The Qt window host converts the editor's cursor kinds to Qt cursor shapes inside its own SetCursor, with a switch that nothing else can reach. Mouse input is now arriving in the memo widget: selecting, dragging, and a drag cursor the user can configure. Other Qt code therefore needs the same cursor conversion. There should be a single shared mapping so that every place sets cursors the same way.

At present QtWindowHost::SetCursor holds a switch over qs::Cursor. It maps IBeam, Wait, Cross, SizeAll, SizeNS, SizeWE, HandPoint, Drag and NoDrop to the matching Qt::CursorShape, lets Default and Arrow fall through to Qt::ArrowCursor, and applies the result to the viewport. The memo now gains mouse handling, a drag cursor setting and a popup menu host, so other Qt code will probably need to turn a qs::Cursor into a Qt cursor too, and a second copy of this switch would drift. I'll move the mapping into a qtcursors header as ToQCursor, returning a QCursor rather than a bare shape so that a custom cursor can be added later without changing callers. SetCursor then shrinks to a single setCursor call on the viewport.

The mapping has to stay exactly as it is now, including Default and Arrow both giving the arrow. The build has to pick up the new source file if it has one. A test should check ToQCursor for every enum value, Default and Arrow included, against the shapes the old switch produced.